The test sources don't match the project's formatting style. In this shutdown test, several lines run past the column limit: the paired check, the `NetworkNeeds` declaration, and two entries in the table of misbehaving peers. One trailing comment is misaligned, and a one-line function body is squeezed onto its signature line. A format check over the test files would flag all of these. Reformat the file so it follows the configured style. Behaviour must stay exactly the same: the same checks, the same peers and faults, and the same deadlines. Style-only diffs should not hide real changes later.

This file is a shutdown test. `isPaired` reads `CONNECTION`, `UDP_CONNECTED` and `DEVICE_IP` from the processor's state. `MisbehavingPeer` lists a description, a device fault command, whether to pair first, and a stuck predicate. The helpers `connecting` and `deviceLogged` supply those predicates. A static `qvktest::NetworkNeeds` registers the test's network needs. The formatting drifts from the project style. The boolean chain in `isPaired` sits on one overlong line. The `connecting` body shares its signature line. The `NetworkNeeds` declaration overflows. Two peer entries, the silent-tcp one and the trickle one, run long. The comment after `pairedFirst` is not aligned with the one after `fault`.

The other test files are being brought into the same style alongside this one. They probably follow the same formatter configuration. In those files, lambdas open their brace on the same line, and long asserts break after the opening parenthesis. So I apply the formatter's rules here rather than hand-wrapping in a different way. In `isPaired`, I break before each `&&` so that each operand sits on its own line, aligned under the first operand after `return`. `connecting` becomes a normal function body. The `NetworkNeeds` declaration breaks after the type, with the variable indented. In the peers table, the two long entries wrap their predicate argument onto a continuation line aligned with the first field after the opening brace. This matches the existing discovery entry, which already wraps that way. Padding the `pairedFirst` comment to line up with the comment above it follows the trailing-comment alignment rule.

The main risk is changing meaning by accident. I have to keep every string literal byte-for-byte: "fault drop-syn on", "fault silent-tcp on", "fault trickle 50,1", "http-silent", "http-request", "discovery-dropped" and the test name. I also keep the order of the peers and each `pairedFirst` value. The `&&` conditions in `isPaired` keep their order and defaults. `stuckDeadlineMs` and the rest of the test body are left alone.

No new test is needed. The existing test should still compile and pass unchanged, since only whitespace and line breaks move. A format check over the file should now report nothing. The remaining test files still need a look to confirm they pass the same check.